The program's font (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC at 12 px) is written out by hand in several places: the program's startup, the screenshot tool for the help pages, the test fixtures, the pickers and the report designer. When one copy changes and another does not, they drift apart, and a font added to the list (for rare characters) would be missing in some places. One shared definition of the program font is wanted, so that everything shows the same characters.

This file is the screenshot tool that writes the help images. Today its main builds a QFont by hand with the families SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC and a pixel size of 12, then sets it as the application font. The program's own main does the same thing. So do the test fixture's ShowAtWindowSize, the picker's pickerFont and the designer band caption. Only the pixel size or the leading "宋体" differ between them. The screenshots must match what users see, so this tool must take its font from the same place the program does.

I am adding a shared ProgramFont() in services/programfont.h, with an optional pixel size, plus ProgramFontFamilies(). This file then calls QApplication::setFont(ProgramFont()) and includes that header. A test should pin down that ProgramFont() still has pixel size 12 by default and lists the same families, so that the help images keep their look.